Picking a unique filename for an item reads every item and subfolder in the folder to find a clash, so it slows down as folders grow. A lookup of one row by owner plus case-, diacritic- and width-insensitive name should be answerable from an index, and the model should reject declarations that cannot be indexed.

Today `uniqueFilename` builds a list of every sibling item's filename and every plain subfolder's name, then compares each candidate against all of them with `isEqualToFilename`. That is linear in folder size for every candidate. The store can only answer "owner == X AND name ==[cd] Y" quickly if there is an index whose expression matches what the predicate compiles to. So entities need a way to declare such a lookup, parallel to `listingIndex`. During `build` the model has to resolve the declared names into descriptions, as it already does for listings.

I resolve the owner with `relationship` and the name with `attribute`. I fail the build with a model error unless the owner exists and is to-one, and the name exists, is stored and is a String. A to-many owner has no foreign-key column, a transient attribute has no column, and folding only makes sense for strings. The schema side then emits the `qlt_fold` expression index. A test should check that a bad declaration fails the build and that a good one yields an index.